On the comparative map, Ctrl with keypad + or − steps the current comparative layer's opacity by 10. The WMS imagery dialog's track bar for that layer does not follow the keys, though. When the user later presses OK in that dialog, the old slider position is read back and the keyed opacity is lost. The track bar should move with the keys, so that OK keeps what was typed. A key press at the end of the range should change nothing and should not redraw the map.

The Ctrl+keypad handler on the comparative map works on one of two values, chosen by `ComparativeVariant`. Variant 1 uses `ThematicLayersOpacity` and variant 2 uses `CurrentOrthoOpacity`. After changing the value it redraws. The imagery dialog (`form36`) has one track bar per value: the second for thematic layers and the third for ortho. Its OK (`Button1Click`) reads those bars back into the same settings. As far as I can tell, the key handler changes the settings value but never touches the slider. So a later OK writes the stale slider position back over the keyed opacity. That is the bug to fix.

The bar seems to show transparency, not opacity. An opacity of 90 should sit at 10 and an opacity of 100 at 0. Whatever conversion OK uses to read the bar back, the key path has to use the exact inverse, or the round trip drifts. The cleanest fix is for the key handler, once it has a new value, to push that value to the matching track bar through the same mapping. The other option is for the dialog to re-read the settings when it is shown. That would not help if the dialog is already open while the user presses keys. So I keep the bar in step at the point of change. The key handler probably needs a way to reach the dialog, and the imagery windows installed on the two map forms likely need to carry that link. That still needs a look.

Edge cases: Ctrl+minus from 95 should land on 100, not go past it, and the bar should show 0. A second Ctrl+minus at 100 should leave both the value and the bar alone and skip the redraw entirely, so no fetch happens. Ctrl+plus from 100 goes to 90. Only the bar of the active variant should move.

The test installs the imagery windows on the two map forms. It replaces the base-map fetch with a counting one and clears the layers, so the web imagery stays out of the test. It sets map type 7 and zoom 11 with comparative mode and WMS data on, then presses Ctrl+keypad keys on the map form. It checks the settings value, the bar position and the fetch count for both variants, including the clamped no-op at the end. Last, it clicks the dialog's OK and checks that both opacities come back unchanged.